The company controller test fixture carries leftovers that nothing uses any more: a helper that resets a company's validated flag and an include for payer checks. They clutter the fixture and suggest dependencies the tests no longer have. Tidy the fixture so it reflects what the tests actually exercise.

The fixture wraps the database with small helpers. stored reads company info, validatedColumn reads the validated column for a payer, and answerPrompt scripts the close prompt. Next to them sits clearValidated, which runs an update setting validated to 0 for a payer and asserts that the update succeeded. The file also includes core/records/PayerChecks.h. As far as I can tell, no remaining test calls clearValidated or needs anything from that header. I'll confirm that with a search before deleting either, because a stray caller would break the build.

Keeping them "just in case" isn't worth it. A header the tests don't need adds a build dependency, and an unused helper misleads readers about which states the tests set up. validatedColumn stays, since tests still read the flag. Nothing behavioural changes here, so no new test is needed. The fixture must still compile, and the existing tests must still pass. In a related fixture, the InsertDatabaseInfo call in setup now sits inside ASSERT_TRUE, so a failed insert stops the test there instead of passing silently.